The attention tests for the atom kernel and for the atom block stage each carry their own reference: each one writes out the pair-bias fragment layout formula, the masked softmax and the gating by hand. The two copies already differ in small ways, and a fix to one is easy to miss in the other. The kernel tests also loop over every window case inside a single test, so the first failing case hides the rest and no case can be run alone. I want one shared reference that both files use, and one named test per case.

Right now `AtomRig::reference` builds each logit itself. It takes a double dot product of Q and K, scales it by 0.17677669f, adds the pair bias, adds the `(atom_mask - 1) * 1e9` term times `(key_mask - 1)` in float, and works in base 2 through `mk::kLog2e` and `exp2`. It rounds each weight to bf16 before it multiplies V, and at the end it divides by the sum and multiplies by the gate. `pair_of` computes the fragment index `e` with its own long expression. The block test's `attention` repeats almost the same work, but it uses natural `exp`, does no bf16 rounding of the weights, and zeroes K and V for empty window slots through a `kv_of` lambda. So the same math lives in two places and has already drifted apart.

I want to move this into one shared test header. It will hold a fragment-offset helper for the (query-in-block, slot) to fragment-element mapping, and a row function that takes Q, the gate, K and V for the whole window, the bias, the key mask, the query's atom mask and the window length. A flag will choose whether probabilities are rounded to bf16 before they weigh V. The kernel test passes true; the block test probably passes false, which keeps its current unrounded behaviour. A template or two copies tuned per caller would keep the drift. Passing plain float arrays lets each caller gather its data in its own way. AtomRig reads through `q_of`, `g_of` and `kv_of`, while the block test reads through its window indices and leaves K and V at zero for negative entries. That keeps the "empty slot counts with zero value" rule in the caller, where the data layout is known.

Several details must not change. The mask term has to stay in float, so that for a padding query the 1e9 term absorbs the rest of the logit and the masked slots split the weight evenly. The mask test relies on exactly that. The shared function probably now applies the normalization and the gate, because the kernel reference will only round `o[d]` to bf16 at the end. I need to check that the gate is applied after division by the sum, as it is today. I also need to check that base-2 and natural-exp evaluation agree within the existing tolerance of `4e-3 + 8e-3 * |want|`, which I leave as it is.

For the test structure, I turn `AtomAttention` into a `TestWithParam<Case>` fixture and instantiate it over `kCases` with a name generator that returns `c.name`. I add a `PrintTo` so gtest shows the case name instead of raw bytes. The gated-output test and the CTA-count test become `TEST_P`, and they drop their loops and `SCOPED_TRACE`. The mask test only uses `kCases[0]`, so it stays a plain `TEST`. It needs a different suite name, such as `AtomAttentionMask`, because gtest won't allow a plain `TEST` and a `TEST_P` fixture to share the suite name `AtomAttention`.

Parameter names must use only letters, digits and underscores. Names such as "GLU3+KV_RENORM" in the block test's case table have to become underscore forms if that file is also parameterized by name. I should check that the kernel test's own case names already fit this rule. That file also needs `<ostream>` and `<string>` for `PrintTo` and the name function.

The tests themselves should still pin the same things as before. Every row, head and dimension must match the reference within the stated tolerance. No element past `rows * 128` may be written; those must keep `kUnwritten`. The output bits must be identical for 1, 4 and 7 CTAs, including the runs where the dealt count is 3 and 0. Padding queries must steer only onto masked slots, and empty slots must still take their share. Each case must now pass or fail under its own name.